The bridge's per-layer status line reports the thinning spacing in metres, using the GDL number format, for example "rozestup 0.05 m". People think of point spacing in millimetres. The line should show it in millimetres, as people write them, with a full stop as decimal separator whatever the user's locale.

Today layerLine reads spacing_m. If it is present and positive, it appends "rozestup " plus gdlNumber(spacing) plus " m". Otherwise it says "bez ředění". gdlNumber is meant for values going into GDL, so its output suits scripts, not a sentence a user reads. Small spacings come out as awkward metre fractions. I want a small helper that multiplies by 1000 and writes the number with an ostringstream. I imbue that stream with the classic locale so a Czech system locale cannot turn the point into a comma. setprecision(6) in default float mode gives at most six significant digits and drops trailing zeros. That keeps float noise from the multiplication out of the text and prints whole values without a decimal part. I could reuse gdlNumber on the scaled value instead, but that would tie user-facing text to GDL formatting rules.

The zero, negative and missing cases stay as they are and still say "bez ředění". Very large or tiny values could switch to exponent notation, which I accept. I still need to check whether other callers or tests expect the old "m" wording. A test should pin that 0.05 gives "50 mm" and 0.0125 gives "12.5 mm", both under a comma-decimal global locale.